Every front-end page spells out its frame pieces by hand: frm1 through frm6, plus frm3b and frm4b, each with its texture path, position, size and layer. The world series setup page and the team select page do this, and so do the exhibition, knockout, Sharjah, test series and match pages. The same literal appears over and over. A typo in one copy, or a change to one piece's placement, means hunting down every copy. I want the usual frame pieces defined once and shared. Pages that place a piece somewhere else should keep their own placement, and every page should look the same as it does today.

Right now this file builds its sprite lists with repeated fe_still calls for the frame. In CMSWorldSeriesSetup::BuildRows the frame sprites are pushed one by one into a vector. frm1 goes at 0,0 and frm2 at 256,0, both 256 by 256 on layer 1. Later come frm3 at 512,0, 128 by 256 on layer 1, and frm3b at 608,224, 32 by 128 on layer 2. The constexpr TS_SPRITES table for the team select page carries the same four literals with the same numbers. Other pages also build their own frames, so the same coordinates are copied across the front end.

I plan to put named constexpr SpriteDefs next to fe_still in the shared header. FE_FRM1, FE_FRM2, FE_FRM3 and FE_FRM3B will hold those exact arguments. FE_FRM4, FE_FRM4B, FE_FRM5 and FE_FRM6 will cover the pages framed all round. I will mark them inline constexpr so each translation unit that includes the header uses one definition without linkage trouble. I also considered a helper that returns the whole frame as an array. It doesn't fit, because the pieces are scattered through each list rather than grouped. For example, frm3 and frm3b sit after the badges and icons in TS_SPRITES, and in the vector they come after the badge and before ko_bg06. Order matters here, since it probably decides draw order within a layer and any index-based roles. Single named values let each page keep its current positions.

The edge case is pages that place a piece differently. The match page in another file puts frm4 at y 298, frm4b at 266, frm5 at 426 and frm6 at 298. Those are not the common placements, so they keep their own fe_still calls, and only the pieces that match exactly switch to the constants. The new constants will only ever replace calls whose arguments are identical.

In this file the change is mechanical. The four calls in BuildRows become FE_FRM1, FE_FRM2, FE_FRM3 and FE_FRM3B, in the same spots in the push_back order. The matching calls in TS_SPRITES get the same treatment, and the list is reflowed around them. The sprites around them, such as ko_bar19, the title, the ko_bg pieces and the fielding bars, stay as they are.

Outside this file, the exhibition, knockout, Sharjah, test series and match sprite tables need the same substitution. The header comment should explain which placements the constants represent, so nobody forces an odd page onto them. Using them in constexpr contexts like fe_rows and static constexpr arrays needs fe_still to be constexpr, and it already is.

For testing, the key thing to check is that nothing renders differently. A check could compare each constant's texture, rect, size, z and role against the literal it replaces. Another could assert that the sprite counts and order in TS_SPRITES and in the vector BuildRows fills are unchanged, so role indices and draw order still match. A quick look at the team select and world series pages should show the frame unchanged.